The zob command line can only check start-up and list series. Everything a user does with one particular series still requires the graphical browser. That covers opening a series to fetch its covers, thumbnails and pictures, adding it to or removing it from the favorites or the bad list, and deleting its pictures of one resolution. I want each of these available as a zob command that works on a series named KEY_YYYYMM or KEY_archive. Each should print a short tab-separated result line and end with a distinct exit status for outcomes like "not found", "download incomplete" and "interrupted". Then scripts can drive it, and `zob help` should document all of this.

Today main looks at the first argument and sends "check" and "list" to their run functions. "help" and its aliases print the usage text. The vector of remaining arguments is built inside the "list" branch only. The usage text ends with an exit-status line that knows 0, 1, 2 (list could not be loaded), 3 and 64. Nothing handles a single series.

I'll follow the existing pattern. Each new command gets a run function in a cli module that takes the arguments, the ini file name, a TerminalPrompt and std::cout, exactly like runListCommand. Download logic lives in a download command module because it needs signal handling and a progress display. The three smaller verbs, fav, bad and delete, share a series-commands module, since they all resolve a name to a series and print NAME<TAB>STATUS. Building the argument vector once, before the branches, lets every command share it without duplicating the construction. The "check" branch comes earlier and ignores it, which is fine. I considered one generic dispatcher table, but the current code is plain if-chains with a fresh prompt per branch, and keeping that shape makes the change easy to read.

The usage text has to carry the new contracts precisely, because scripts will depend on them. Download takes an optional resolution of high, mid, low or thumb, and defaults to the resolution setting. Progress goes to stderr. The last line on stdout is NAME, STATUS and PHOTOS separated by tabs. Exit 4 means the resolution is still incomplete and 130 means Ctrl-C, which stops after the pictures already in hand. A movie prints its address instead. Fav also touches the site when online, bad stays on disk, and delete accepts "all". The exit-status sentence has to widen 2 to "list or series could not be found" and add 4 and 130.

Downloading from the command line exercises the archive switch off the main thread. For that reason, elsewhere the series record's inArchive becomes atomic and the switch is taken under a lock. The catalogue also writes a switched dated series back under its dated address, so the name survives a reload.

Tests should pin down the following:
- Each verb reaches its own run function, and an unknown verb still yields 64.
- Download's final line and exit codes 0, 4 and 130.
- fav, bad and delete printing NAME<TAB>STATUS.
- A missing series returning 2.